The recordset can read a table but cannot change it. Field values are read-only, and there is no way to add, change or delete a record. Code ported from ADO expects to use AddNew, assign to Field.Value, then Update, CancelUpdate, Delete and EditMode, and to have each save land in the file as one atomic change. A save the database refuses must leave everything as it was. Moving off an edited record should save it first, as a client-side cursor does. Changed rows should keep their place, and new rows should appear at the end until the next requery or sort.

Today the recordset is a snapshot in memory with an order vector, a position, and the sort keys. Field::value goes straight to rows()->value at the current row, so a field has no way to hold a written value. The class already keeps the engine session and the table name "for Requery and later for writing", so the route to the file is there. What is missing is an edit state that sits between the fields and the snapshot, plus the operations that drive it.

I will keep the pending edit inside the recordset as one optional Variant per column, along with an edit mode and a flag for a deleted current record. Field::value and a new Field::setValue will both go through private accessors, with Field as a friend. That way a written field reads back its pending value, and a new record reads null until written. Update sends the edit to the engine first and touches the snapshot only after the file has accepted it. This is what lets a refusal, raised as ProviderError with the database's description, leave the file, the snapshot and the pending edit unchanged. I will not requery after each save to pick up the database's values. That would reorder or reload everything and break the rule that a changed row keeps its place and a new one goes to the end. How the AutoNumber values reach the snapshot from the engine still needs a look. The ReplicationID GUID for a new record will be generated here as a random version-4 value, so the snapshot already knows it without reading the row back.

Moves carry most of the edge cases. Every move will first save a pending edit. If that save is refused, the move does not happen. A new record with nothing written is simply dropped, and a deleted current record is left behind. During addNew, neither BOF nor EOF is true. After a delete, the following records shift up one, so the deleted record's position now holds the next one. That means MoveNext after a delete only leaves the deleted state without incrementing, and MovePrevious decrements. The general move also has to respect this when counting from the current position. Delete during addNew drops the new record instead. The only affect value accepted is the current record.

Close and requery will drop a pending edit. Recordsets built in memory have no session, so they should probably be refused as not writable. The row store has to support replacing, appending and removing rows. Whether it does yet, and how rows map to engine row ids (a packed value split into page and slot looks likely), still needs a look.

Tests should pin down the following. A refused update leaves the file, the values and the edit mode as they were. An added record shows its AutoNumber and sits last even under a sort. cancelUpdate after addNew restores the previous current record. Reads after a delete fail with the no-current-record error, and MoveNext and MovePrevious afterwards land on the right neighbours. A move that triggers a refused save stays put. editMode reports each state correctly.